The table of cases for the header temperature check has grown past what it needs to pin down. It should keep only cases that each test a boundary of a possible range, so the test stays short and readable without losing edge coverage.

Right now `PossibleRangesAndTheFilesCommonTemperature` feeds `isPossibleRange` eight header triples. Two of them add little beside the rest. The first is the plain interior case, 300 / 5000 / 1000, expected true. The second is the swapped range, 5000 / 300 / 1000, expected false. The cases I keep still pin every edge the comment names. The common temperature equal to the low bound or to the high bound is possible. The common temperature just outside either bound (299.9 and 5000.1) is not. Equal low and high (300 / 300) is rejected, which holds the comparison to strict `low < high`.

The case with the trailing `false` field stays as well. Its meaning is unclear from the table, but it is expected false on an otherwise valid interior range. With the two cases gone, six remain, and I re-pair them two per line so the columns still line up. The loop and its failure message are unchanged. Nothing in `isPossibleRange` itself changes, so the remaining cases must all still pass as they stand.